Searching a folder by name pattern is slow on large folders. For every listed entry that matches the pattern, it does a separate state lookup just to learn whether the entry is a file or a folder. The search should get that from the folder listing itself, so large folders are walked quickly. Links must still be followed, and broken links must still be skipped.

Today BuscaEnCarpeta gets plain names from archivos().Lista. Then, for each name that passes CoincideNombre, it calls archivos().Estado on the full path. It skips the entry when Estado reports it does not exist, and otherwise uses EsCarpeta. That is one stat per matching entry, even though readdir usually already knows the type. I'll switch to ListaConTipos, which returns each entry's own type without following links. Archivo and Carpeta then need no further lookup. Only an Enlace or a Ninguna still goes through Estado. That follows the link to decide whether it is a folder, and drops it when it is broken, has vanished, or cannot be read.

Otra entries, such as pipes or devices, now count as non-folders without any check. The old code also treated them as non-folders as long as Estado said they existed, so they were reported the same way. When readdir reports DT_UNKNOWN, ListaConTipos falls back to a state lookup without following links. A link then comes back as Enlace and is still followed here.

Tests should cover a few cases. A link to a folder must be reported as a folder and a broken link must be skipped. ListaConTipos must sort entries by name and tell files, folders and links apart, both on disk and in ArchivosMemoria.